When the single-file `convert` command gets a termination signal partway through, it should stop the same way the batch encode already does. It should exit as cancelled, report "vantrel-author: cancelled", and leave no partial files or a half-written output in the destination folder.

The interrupt test today only covers the encode path. It runs the encode, signals it, and checks that the app's TEMP folder is left empty. The `convert` command writes its output through part files in the destination folder, and nothing checks what happens to them when the process is interrupted. Probably the convert path doesn't route SIGTERM through the same cancellation handling. If so, it would die without removing its `.part` files, or would leave a truncated output behind. The convert code path needs a look to make sure it shares the encode's cancel-and-clean-up logic rather than getting a separate handler.

The test should pin down the observable contract. It starts `convert` in the background into a fresh `out` folder. It polls up to 1200 times at 50 ms each until a part file appears, so the signal lands mid-write and not before work starts. Then it sends SIGTERM and expects exit code 143 and the cancelled message in the log. Finally it requires no part files remaining and no final output file.